Reading rows from the queued sent-copy tables accepts whatever the database hands back. A missing or wrongly typed column value probably turns quietly into an empty string or zero. A queued copy could then be retried under a bogus id or with empty raw content. Reads should fail with an error when a value does not have the expected type.

Today `queued_copies`, `queued_raw` and `accounts_with_queued_sent_copies` read their columns through `RowReader::get_i64` and `get_text`. I believe these accessors coerce, in the way SQLite's column functions do, so a NULL `message_id` or a text id would probably come through as a plausible value instead of an error. The same loose reads appear in the message loading, left-entry, duplicate-match, waiting-change and summary code. I want them all moved to the type-checked accessors together, including the optional forms (`strict_opt_i64`, `strict_opt_text`) for columns that may legitimately be NULL.

I could make `get_*` strict in place. But other callers may depend on the lenient behaviour, so an explicit switch at each call site is easier to review and keeps that risk contained. Before switching, I need to check the schema: a column that can actually hold NULL, such as the queued `message_id`, would begin to fail and may need the optional accessor. Tests should cover three cases: a well-formed queued row still loads, a NULL or wrongly typed column now returns an error, and `queued_raw` still returns an empty optional when no row exists.